Audio in recordings is misplaced around pauses and at the stop. Audio reaches the recorder well after it was captured, so whether a buffer is kept, and how far it is shifted, depends on what the pause state is when it arrives. Audio captured just before a pause or the stop gets dropped, and audio that arrives after a resume gets shifted wrongly. The wanted outcome is that exactly the audio captured outside pauses and before the end is written, each buffer shifted by the pauses that had already ended when it was captured.

At present `didOutputSampleBuffer` drops every sample while `paused` is set. Audio that gets through is retimed by the current `offset`. That is correct for screen frames, which arrive almost as soon as they are captured. Audio is held back by up to a quarter second, so it is judged by the state at arrival rather than at capture. Once `stop()` sets `paused` for good, the audio still on its way is lost.

I want audio handled before the `paused` check and placed by its own presentation time. That means the recorder has to remember the pauses as host-clock spans. Each span keeps its paused and resumed instants and the `offset` that applied before it. I keep a bounded deque of recent spans, oldest first, and record the time before which the dropped spans could matter, so that very old audio is dropped instead of being shifted by a guess. The rules for a buffer are these. It is dropped if it was captured before the first frame's captured time, at or after `stoppedAt`, inside the open pause, or inside a completed span. Otherwise I walk back through the spans that ended after it was captured and take the earliest `offsetBefore`. The retiming helper needs an overload that takes an explicit shift.

`stop()` has to record `stoppedAt`. The finishing block sets `finalising` so that no audio is appended after the inputs are marked finished. The race test should deliver audio with known stamps and let the source end while the capture stops. It should then check that exactly the audio captured outside pauses and before the end is written, each buffer with its span-derived shift, and that nothing lands past the end.